Large screen captures are read through a band of rows, and that band's memory, usually a shared-memory segment, is built for an exact width and number of rows. When a capture has a different width from the previous one, the band is thrown away and a new segment is created and attached, even though the old one is big enough. Captures of varying sizes therefore keep paying that setup cost. Wanted: an image's existing memory can be reused for any width and height that fit in it, so one band can serve every capture.

Today an X11Image sizes its memory at construction as exactly bytes_per_line times height. That memory is either malloc'd behind an XCreateImage header or a segment set up in CreateShared. Nothing lets the image change shape afterwards. Fetch in the screen DC works out rows from a 1 MiB budget, kBandBytes / (4 * w), clamped to between 1 and h. It rebuilds the band whenever its width or height differs from what it needs. For a shared band, each rebuild means a new shmget, attach, and server attach, all for a buffer that is often already large enough.

What I want is for the image to remember its byte capacity and to swap only its header. I'll keep the visual and depth so I can build a new header later. Header() creates it with XShmCreateImage over the same shm_ when the image is shared, and with XCreateImage over the same data otherwise. RowsFor(width) computes a line as (width * bits_per_pixel + 31) / 32 * 4, which matches the 32-bit pad used for plain images. It returns capacity_ / line, capped at 1 << 30 so it fits an int. Reshape rejects non-positive sizes and heights beyond RowsFor. It returns true at once when the shape is unchanged. Otherwise it builds the new header over the old data, nulls the old header's data pointer so XDestroyImage doesn't free the memory, then drops the old header. On any failure the image is left as it was. I prefer this to growing or reallocating on demand because the band's budget is fixed anyway. Reusing memory that fits covers every case without touching the segment. I still need to check that the shared header's bytes_per_line agrees with my line formula.

On edge cases, capacity_ must stay consistent across the fallback. CreateShared sets it from the segment size and resets it to 0 when the shared path fails. The plain path then sets it from its own allocation. The plain constructor path calls Header() while shared_ is still false, so it correctly takes the XCreateImage branch. If a width is so wide that not even one row fits, RowsFor returns 0, and callers must treat that as "use something else".

Elsewhere, the desktop should probably own one band, created once with a 1 MiB capacity, and hand a raw pointer to the screen DC. Fetch then takes rows as the smaller of RowsFor(w) and h, falls back to a one-off plain image when that is zero or the area is small, and reshapes the band before reading. Tests should pin down RowsFor for a few widths and bit depths. They should check that Reshape past capacity returns false with the shape and data unchanged, and that a reshape keeps the same data pointer. Reading the screen through a reshaped shared band should still give correct pixels.